Nothing in the app tells people where their Cadro data is kept, or that they can move it. Someone who wants the data in a synced folder has no way to find that out from the window. The brain dump page should name the data folder and point to the command that moves it.

Today the BrainDumpTab constructor stacks the notice label, a divider, the page and a FooterNote. None of these says where the store's file lives. Other work adds `cadro where` and `cadro move-data DIR` so the data can sit in a synced folder, but only the CLI help mentions them. A person who only uses the tray app would never learn about either. I want a small, quiet line under the notice that names the folder, taken from the parent of `store_.file().path()`, and gives the exact `cadro move-data FOLDER` command to type.

I'm making it a plain QLabel at font size 11 rather than a button or a dialog. Moving needs Cadro to have quit first, so an in-app button that moves the data would fight the store lock. The label needs word wrap, because paths can be long, and mouse selection so the path can be copied. Its accessible name should match its text. It also needs an object name so styling and tests can find it.

A test should check that the label shows the store's real parent folder. That matters most for a demo or sandbox data directory, where it differs from the default. The text is built once in the constructor, so it probably needs a look whether the label should refresh if the folder changes while the app runs.